When someone offers files, the receiver sees the files and folders listed before being asked whether to accept, but nothing says which machine the offer came from. A sender can call itself anything, so the name alone can mislead. The listing should also show the sender's IP address, without the port, so the receiver can judge the offer.

Right now offer_listing takes only the Offer. It lists up to LISTED_FILES files with folders and sizes, then "… and N more", then the folders sent whole. serve_connection prints that listing before ask_to_accept, but it never passes along the peer address it already has. I want the listing to end with a "from <address>" line. The port tells a person nothing and changes with every connection, so the line carries only the IP. format_address always appends the port, so I split its body into a format_ip that produces the bare dotted or RFC 5952 text, keeping the scope, and have format_address wrap an IPv6 one in brackets and add the port. That keeps a single formatter.

The caller's address lookup can fail, so the parameter is an optional SocketAddress. When it is empty, the listing omits the line rather than printing a placeholder. In this file the tests need two updates. The first case passes an IPv4 address with port 5000 and expects "from 192.168.1.20" with no port, placed after the folder line. The other cases pass std::nullopt and expect the same text as before.